The log-upload and connector UDP test fixtures each build their own scratch state folder under /tmp, point LOCALAPPDATA at it, and then clear the variable and delete the folder by hand in TearDown. The folder's creation result is never checked, any earlier LOCALAPPDATA value is lost, and the folder is removed while the connector object still exists. Setup and cleanup should be reliable and tied to the fixture's lifetime.

Today SetUp calls mkdtemp on a hard-coded /tmp template and builds a std::string straight from its result, so a failed mkdtemp (a null return) breaks the fixture before any test runs. It then calls setenv for LOCALAPPDATA. TearDown stops the connector, calls unsetenv, and runs remove_all on the folder. That unsets the variable rather than restoring whatever the environment held before. It also deletes the folder while connector_ still owns a live, if stopped, SaasConnector, because the unique_ptr is only destroyed with the fixture, after TearDown. ConnectorUdpTest repeats the same pattern with a different prefix, so I will fix both fixtures the same way.

I will hold the folder and the variable in members, a TempDir and a ScopedEnv, rather than fixing up SetUp and TearDown again. I declare them ahead of log_, clock_ and connector_. Members are destroyed in reverse order, so the connector goes first and the variable and folder after it. appdata_ becomes a const string taken from the TempDir's path and must sit between the two, so it is initialised before ScopedEnv reads its c_str. I still need to check that TempDir reports a failed create and that ScopedEnv restores the old value. The existing tests should pass unchanged. A useful extra check is that LOCALAPPDATA is back to its earlier value after a test.